The analysis program's windows need a plot that looks lighter than the acquisition one. Today the shared plot always replaces the plotting library's canvas with its own frameless one, shows three corner texts (title, x unit and y unit), and recomputes its tick density on every resize. The analysis windows want the library's own canvas, margins and layout instead, with just two texts: a title that reaches 25 pixels past the canvas's top-right corner and a unit that sits 25 pixels left of its top-left. The x scale should float and the y axis should keep five major ticks at any size. The full form must stay exactly as it is.

Right now the AnalysisPlot constructor does everything in one place. It installs a QwtPlotCanvas with no frame and an auto-filled background, and it creates the title, x-unit and y-unit corner labels. drawCanvas places those labels against the canvas edges from their size hints, and resizeEvent resets the maximum number of major ticks on both y axes to height()/25. The code assumes all three labels always exist: setXUnit writes to xUnitLabel without checking, and setDarkMode recolours all three in a loop. There is no way to get a plot that keeps the library's defaults.

I want one class with a form chosen at construction, not a second widget. The pickers, zoom stack and grid handling are shared, and a subclass would have to fight the base constructor, which has already swapped out the canvas. So I add a Form enum with Full and Light, stored as a const member. A new constructor takes the Form first, so it cannot be confused with the existing one whose arguments all have defaults. That existing constructor stays the full form. Both constructors go through a private build(). In the light form, build makes only the title label and a label named "unitLabel", which it stores in yUnitLabel so that setYUnit keeps working. It also sets the Floating attribute on the xBottom scale engine and caps yLeft at 5 major ticks, then returns before any canvas or margin setup.

Since xUnitLabel no longer always exists, it needs a nullptr default. setXUnit then does nothing when there is no label, and the dark-mode loop skips null entries. resizeEvent must return early in the light form, or the fixed 5 ticks would be overwritten on the first resize. drawCanvas also gets its own light branch. It puts the unit label at the canvas's x minus 25, at the canvas top, 100 by 22. It puts the title at the canvas's right edge minus the label's current width plus 25, 100 by 20. This uses the width the label has at that moment, so the first placement depends on the label's initial size. Once the width is 100, the box starts 75 pixels left of the right edge and so extends 25 pixels past it. I'll note this in a comment because it is easy to misread.

One edge case is drawCanvas running in the light form before the labels exist. build creates them in the constructor, before any paint can happen, so that order holds.

The test should construct a light plot and check the two label texts, that no "xUnitLabel" exists, that canvas alignment is off, and that the axis margin and canvas frame style match a plain QwtPlot. It should also check the floating x scale and the cap of 5, and that setXUnit and setDarkMode do not crash. After showing the plot at 1000 by 250 and replotting, the cap must still be 5, and both label geometries should settle to the expected rectangles relative to the canvas.